A SELECT that names more than one table fails today. This covers a comma-separated FROM list as well as JOIN ... ON, inner or outer. Prepare stops with "Queries over more than one table are not supported yet". Only single-table queries run.

The engine should run multi-table queries and return the same rows the SQL semantics call for. A left or right outer join must keep its unmatched rows, padded with nulls. WHERE conditions must still use indexes where they can. Progress reporting, TOP/maximum-row limits and cancellation must keep working while the joined rows are produced.

Today PrepareSelect allocates a record buffer for every source and then raises an error as soon as there is more than one source or any join expression. ExecuteSelect checks the WHERE as a Boolean once, with its columns bound through BindSourceColumn. DistributeWhere then works only on FirstSourceTable. On the first pass it clones the WHERE onto that cursor and keeps it as a filter if OptimizeCondition finds an index for it. On the second pass, when no index served it, it leaves the WHERE as ResidualTableTree. FillResult walks the first table with GetNextRecord and checks ResidualConditionsHold on every row. The single-table assumption is built into all of these, so dropping the error alone is not enough.

My plan is to move all condition handling into its own unit. That covers ResetSourceTables, the Boolean checks, DistributeWhere and ResidualConditionsHold, along with SqlCloneOptions. Row enumeration and join planning get units of their own too. In this file I replace the buffer allocation and the error with a call to PlanJoins. That call builds the join graph from FROM, JOIN ... ON and the WHERE, reverses right outer joins and fixes the join order. In ExecuteSelect the WHERE-only check becomes CheckJoinConditions. It checks the WHERE, the join conditions and the residual join condition as Boolean once, and it splits the join conditions once.

The two DistributeWhere passes stay. Between them I call ReorderJoins when CanReorderJoins allows it. The reason is that after the first pass I know which filters an index serves, so the inner-join table with the fewest visible records can be made the driver. The second pass then places what is left. A single-table part of the WHERE becomes a residual table condition, not a cursor filter, when its table can stand on the null row of an outer join. Otherwise a left outer join would lose rows it must keep.

FillResult changes from reading one cursor to iterating FirstJoinedRow and NextJoinedRow over DrivingTable(). I considered building the joined rows into a temporary set first, but a nested loop keeps memory flat and lets the join filters narrow each inner step. Progress still counts distinct record numbers of the driving cursor. That counter now only moves when the driving table advances, not on every joined row, which is correct, since the total is that table's record count.

The loop order needs care. The limit is checked before the first row is sought. After each row, a cancel or a reached limit breaks the loop before NextJoinedRow runs, so we never position the inner cursors for a row we will throw away. A cancel raised by ReportProgress still lets the current row be appended. The loop condition also tests cancel, so a cancel set before the first row is caught. driving.NullRow is set to true afterwards as before, now on the table that actually drove.

Tests should cover several cases. An inner join via commas and WHERE, and one via JOIN ... ON, should both return the cross-matched rows. A left outer join with no match should give null-padded rows. A WHERE on the outer table's column must not turn a left join into an inner join, and it must not drop rows that IS NULL would match. A right join should match the mirrored left join. The result should not depend on table order when reordering happens. TOP should cut a joined result exactly. A cancel from the progress hook should stop after the current row. Single-table queries must give the same rows as before, with indexed WHERE still served by the cursor filter. A non-Boolean ON condition should raise the same "WHERE or JOIN clause must be a boolean expression" error.